The cache strip can only be redrawn from a complete list of cached frames. strip_columns takes every cached frame and returns the lit state of every pixel column. The tick is being changed so that a playing or filling preview looks at one or two frames per step rather than the entire cache. For that, the strip needs to redraw just the columns belonging to the one frame that was cached or dropped. This requires a public way to ask which columns a single frame covers, and the answer must match exactly what the full pass lights for that frame.

Currently strip_columns does all the work inside a local lambda. For each cached frame f it computes the last column whose first frame is at or before f, hi = min(((f+1)·w − 1)/n, w − 1), and the first column starting at or after f, lo = min((f·w + n − 1)/n, hi). It then lights every column from lo to hi. It does this in 64 bits when n ≤ UINT64_MAX/(w+1), and in unsigned __int128 otherwise. It skips frames below zero or at or past frame_count. None of this can be reached for a single frame from outside the function.

I'll move the column computation into a public strip_frame_columns(frame_count, width, frame). It returns an optional inclusive pair. It returns nullopt when width is 0 or the frame falls outside [0, frame_count). Its declaration in the header already describes "none outside the composition or for no width". strip_columns will then call it once per cached frame and light columns first to second, so both paths share one piece of arithmetic. I could have copied the formula into the incremental strip update instead, but then the two could drift apart, and the incremental strip would stop matching a full redraw. Keeping a single function rules that out.

There are some edge cases to preserve. The guard in strip_columns still has to reject frame_count ≤ 0 before it allocates anything. The per-frame function relies on frame ≥ frame_count to turn away non-positive counts, because frame < 0 is already rejected. The narrow/wide decision now happens once per call rather than once per strip_columns call. That costs a division per frame and gives the same result. I also need to check that both the header and this file include <optional> and <utility>.

For tests, I want to check that for a range of frame counts and widths, the union of strip_frame_columns over all frames equals strip_columns. That includes widths wider than the frame count, where one frame spans several columns, and very long compositions that take the 128-bit path near INT64_MAX. I also want nullopt returned for width 0, frame −1 and frame == frame_count. The callers that redraw only the changed frames' columns probably still need a look, to confirm they call this function.